When the command line is given only `--style`, it starts from a bare project file's defaults. A spiral comes out as one photo in a corner and an ellipse as a pile. A style alone should start from the same settings a new project of that style gets in the editor, so the output looks like that style.

Today `Make` fills the collage settings from `ReadDefaultCollageset` plus the command line's own background default. It only reads a template when one is asked for. Without one, the style's look depends on the bare defaults, which suit few styles. The editor seeds a new project from the style's first shipped template. Reusing that template, rather than hand-tuning per-style defaults in the CLI, keeps the two in step.

In the templates code I need a lookup that walks the style's kind folder under Collages in `PicturesInNumberOrder`, the order the wizard offers them. It maps each preview to its settings file, skips files that are missing or fail to load, and returns the first whose `type` (default 1) builds as the requested style. It returns empty when none does. The CLI calls it only when no template was given. It ignores unknown style names, which fail later with the other options, and throws if the file will not read.

Help text changes: the background default becomes the template's. Tests that assumed white or no frame and shadow now pass those options explicitly.